The test file builds a scene in which each shape varies its settings by index. It spells out that recipe inline: draw mode, stroke width, colours, blend index, wipe, rotation and flip. Other tests need the same varied settings. The recipe should live in one shared place so that every test builds identical scenes and cannot drift apart.

Today `varied` is a template in this test's anonymous namespace. It takes a params object, the shape's index `n` and a thread count. It sets `threadCount`, `drawMode = 1 + n % 3`, a stroke width that steps with `n % 4`, a fixed opacity and fixed fill and stroke colours, `blendIndex = n % 17`, the wipe type keyed on `n % 4`, rotation `0.2 * n` and `flipX` on every fifth shape. The same kind of consolidation is going on elsewhere: golden pixel expectations are moving into a support header, and Cairo timing is moving into the benchmark common header. So I'm moving this recipe into a shared support header as `TestSupport::varySettings(p, n, threadCount)`.

I'll keep `varied` as a thin wrapper that copies, mutates and returns, so call sites in this file stay untouched. I'd rather do that than rename every caller. The shared function has to set exactly the same fields with the same formulas; any change would shift the rendered scenes. The existing tests that use `varied` should still pass unchanged, and that checks the move.